The tests for the main window still call it a "form". In the startup tests, each local TMainWindow is named form, and the helper that answers the driver-select dialog names its cast pointer form. The tests against the simulator call their fixture member FForm, use a suite named ProgramForm, and have a helper named CreateForm. The object is a Qt main window, so these names mislead readers and clash with how the rest of the code talks about it. I want the test code to call it a window everywhere, with no change to what any test checks or how it behaves.

Today every test in the startup suite builds a TMainWindow called form and passes it around: to Control<...>(form, "…"), to findChild, to QTest::qWaitForWindowExposed(&form), and to calls like form.StartupDeclined(), form.Settings(), form.PreparedCurrents() and form.RunHandler(...). The AnswerDriverDialog helper casts the incoming QDialog to TDriverSelectDialog and keeps the result in a pointer named form. Before filling in the radio button and the address line edits, it checks that pointer against nullptr. The type is a main window, or a dialog, and never a form in any sense the code uses. So the word only slows the reader down.

The name is local, so the fix is a plain rename from form to window in each test body and in the lambda. I rename rather than reword each use, so every assertion stays the same: the same object names, the same expected strings such as "TMC 2209 Power", "F450" and "3 saubere Zeilen geladen", and the same counts. The test names stay as they are, including ClosingSavesTheSettingsInTheLocalesForm. There "Form" refers to how a number is formatted by the locale, not to the window, so I leave it alone on purpose.

The same naming runs through the tests that use the shared fixtures. TWindowAgainstSimulator and TWindowFixture probably hold a member FForm, which the link, program and machine-trust suites dereference as *FForm. Renaming it to FWindow means changing the fixture header and every suite that uses it in one go, or the build breaks. Other places need a look too. The parameterised suite ProgramForm becomes ProgramWindow, and its INSTANTIATE_TEST_SUITE_P line must follow, or the build breaks. In LinkE2E, CreateForm becomes CreateWindowOnPort rather than CreateWindow, because the fixture already has a CreateWindow(settings) that this helper calls. Reusing that name would either shadow the fixture's method or turn the call into recursion.

One thing to watch in the lambda: a local named window must not shadow anything the dialog code depends on. It is a local pointer inside the lambda, so QWidget::window() is not in play there. In the tests the variable is a TMainWindow object, so writing window.findChild and window.windowTitle() reads fine. The wider indentation of the ProgramForMachine argument continuation only follows the longer receiver name.

Scope edges: I leave the production class names (TMainWindow, TDriverSelectDialog) and the widget object names untouched. Tests look those up by string, so changing them would be a behavioural change, not a rename. I also keep the scoped blocks where the window is destroyed before the ini file is read. Tests such as DecliningTheDisclaimer and ClosingSavesTheSettings rely on that order so the destructor writes the settings first.

No new test is needed, since nothing observable changes. The check is that the whole test suite still compiles. Every case, including both firmware parameters of the program suite, should still be registered and pass as before. A quick search for leftover FForm, CreateForm and ProgramForm will confirm the rename is complete.